Mounting an image gathers every file's placement and only builds the file records after the loader returns, because a sink learns the image's geometry too late to copy a scattered file. Sinks should receive the geometry before the first file, so files can be built as they arrive.

Today `LoadSink::expectFiles` gets only an upper bound on the file count. The geometry that `copyFileBytes` needs reaches the caller only through the optional out-parameter of `loadFromImageBytes`, after loading ends. So the mount sink keeps a list of placements and a side buffer for renamed names, and afterwards a settle pass walks them in reverse to make one file per name and return what the non-contiguous ones will take to copy. I'm passing the `ImageGeometry` into `expectFiles`, which is the call made once before the first `addFile`, so the sink can copy a scattered file in `addFile` itself. I prefer that to keeping a two-pass collect-then-settle design that exists only because the geometry arrives late.

Because `expectFiles` is pure virtual, every sink must take the new parameter or it will not compile. That includes the test sinks, and here that is the `CountingSink` in the self-linked-clusters test, which ignores the geometry. Its logic stays the same. It still counts entries whose extent is not contiguous, and the test should still show that self-linked clusters cost no time and that the limit bounds the copies.